Tests that check which register accesses a simulated block received each build their own trace-to-record conversion. The bridge-map test has a private write record and filter, and the bar fixture has its own loop. New DMA-channel tests, such as ones for progress notification, will need the same thing. I want one shared way to read a block's accesses, optionally writes only, plus short ways to spell the expected accesses.

Right now the shared test header defines ChipAccess, with a write flag, offset, width and value, and a printer for it. SimulatedBarTest::chipTrace loops over module->timingChip().trace() and converts each sim::Access into a ChipAccess. The bridge-map test does the same job separately. It declares its own Write struct with a defaulted operator== and a writesOf helper that keeps only writes. Its expectations are brace lists like {0x58, 4, 0x2}, where the width is a bare number. That makes two record types for the same idea, and the next test would add a third.

I'll add a header-level accessesOf(const sim::Block&, bool writesOnly = false) that returns ChipAccess values and keeps reads unless writesOnly is set. chipTrace becomes a one-line call to it. I'm not putting the filter inside chipTrace, because the bridge test works on an arbitrary channel block, not the timing chip, so the helper has to take a block.

I'll also add R32, W32 and W64 as inline constexpr lambdas so expectations say their width. In the bridge test, Write and writesOf go away, and it uses accessesOf(channel, true) with W32. readOffsets stays as it is. The existing expectations must compare the same way. ChipAccess already has its printer here, and I'll probably need to confirm it has equality as well. Because the writes-only filter drops reads entirely, the "flush writes nothing" check keeps its meaning.